Two tests in the operations suite check the same promise: a run whose files are unfit is refused before the data file, dump file or emulated chip is touched. One covers a dump aimed at the chip's image or at the data file. The other covers a data file that is a directory, a FIFO, or shorter than the range to write. Because they are split, each repeats its own setup, loop and final image check, and the shared rule is stated twice. I want them merged into one table-driven test that keeps every case and its exact expected output.

Right now DumpOntoTheImageOrTheDataFileIsRefused builds a table of argument lists and expected refusals. Its loop adds the ": dump refused\n" suffix to every expected string, because every case there is a dump. DataFileRefusedBeforeAnythingIsErased, further down after ChipBusyPastTheTimeOut, has its own table. That table holds only file names, and the fixed arguments "-e", "-w", "-v", "-ab=0x1000", "-al=0x11FF" are hard-coded in the loop. Its expected strings are complete as written. Both tests then check that the exit status is 255 and that flash.bin still equals the starting image.

Both tests check the same thing: a run is refused before the files or the chip are touched. The two shapes only differ in what the loop supplies. So I can merge them into one table if every row carries its full argument list and its full expected text. The dump suffix moves out of the loop and into the rows. To keep those rows readable, I factor the repeated image-refusal tail, " is the emulated chip's image: dump refused\n", into a local string, image_dump. The data-file row spells out its own ": dump refused\n", since its wording differs. The three data-file rows then carry their whole argument lists. The refusal texts stay exactly as they are now, including the double newline before the "not a regular file" errors and the single newline before the range error. Those differences say something about where each refusal is printed, and the merge must not smooth them over. The merged test is called FilesRefusedBeforeAnythingIsTouched, and its comment names all the cases, including the FIFO point.

I could instead keep two tests and share a helper. But the tables are small, and a single table with full rows is the clearer form. The loop body's output check becomes one line that compares the preamble plus the refusal. This matches how the other suite's run table is being compacted into named argument vectors.

There is a setup detail to check. The dump test writes data.bin as Pattern(0x100, 4), while the data-file test used Pattern(0x100, 3). Only the length matters for the range refusal, and it stays 0x100, so the message "(0x100 Bytes)" still holds. The merged test also has to create the directory "dir" and the FIFO "fifo" next to the hard link image.lnk. None of these collide with the dump targets. The FIFO has no writer, so the test also pins down that the run refuses it and does not block on opening it for reading. If that regressed, the whole merged test would hang rather than fail one row, which is worth keeping in mind.

The final check that flash.bin equals image now covers all seven cases, because it follows the loop just as before. Anything the dump test checks after the loop, such as data.bin being left alone, now runs after the data-file rows too. Those rows only read data.bin, so that should still hold, but it needs a look. Nothing in the program under test changes. This is purely a test reorganisation.

The merged test should pin down, for each parameter of the Ops suite, three things. First, each refusal's exact text after the preamble for kW25X10. Second, exit status 255. Third, the emulated chip's image left byte-for-byte intact across every case. Any later rule about refusing before touching anything then gets one more row instead of another test.